The fields' right-click menu is built by each field on its own, so it cannot offer commands that need the whole window, such as copying the result line when the fields together form one result. The fields' menu should know the window's state and offer those commands, consistently across fields and keyboard shortcuts.

Today the flat field's subclass procedure handles WM_CONTEXTMENU itself. It takes the focus, then calls ShowFieldMenu with its parent, itself and the point from MenuPoint. That menu only sees the single edit control's state. The menu now needs the result line, which only the window has, to decide whether the fields are one result and to offer copying that line. So the field should stop opening the menu. After taking the focus it should send WM_CONTEXTMENU on to its parent, passing itself as the wParam and the computed point packed with MAKELPARAM, and return whatever the parent returns.

With that, this file no longer needs the field_menu header. The window's OnContextMenu now takes the clicked window, so it can tell which field to act on. One edge case: MenuPoint resolves keyboard-invoked menus, where lParam is -1, into a real point. I pass the resolved point and not the raw lParam, so the window always gets a position. A test should pin that a right-click or the menu key on a field reaches the window with that field as the target, and that the focus moves first.